The three command-line programs, taluvex, taluvex-record and taluvex-render, each hand-roll their own argument parsing and usage text. They disagree in small ways: whether usage goes to stdout or stderr, how unknown options are reported, what exit statuses mean. Keeping three copies of the help and the parsing in step is error-prone. The main taluvex binary should parse its options the same way as the other tools. --help, --version and --sign-out must keep working, and unknown options must still be refused with a usage error.

Today main() in the taluvex binary loops over argv and compares each argument with std::strcmp. It accepts --help or -h (prints kUsage to stdout, exit 0), --version (prints "taluvex" and TALUVEX_VERSION, exit 0) and --sign-out (prints the result of tx::signOutEverywhere(), exit 0). Anything else prints an "unknown option" line plus the usage to stderr and returns 2. The usage text is a large kUsage string in an anonymous namespace. taluvex-record and taluvex-render each carry their own kUsage, their own kExitUsage = 2 and their own loops.

I want the description of the taluvex command to live outside this file, in a new shell/TaluvexCommand.h that provides tx::taluvexCommand(). A shared tx::CommandLine will consume that description together with argc, argv and the version string. main() then asks command.exitStatus(). If it holds a value, that means help, version or a usage error has already been handled, and main returns it. Otherwise it checks command.isSet("sign-out") and does the sign-out as before. This keeps the one action that needs services (signOutEverywhere) in main, while the generic help, version and error handling moves into shared code. The record and render tools follow the same pattern with their own command headers. With the loop and kUsage gone, <cstring> is no longer needed here.

Things to check: the usage text's content (keys, data folder, virtual camera) should move into the command description, not get dropped. -h should still be accepted if CommandLine supports short aliases. The unknown-option exit status of 2 should be preserved, assuming CommandLine uses that value. Arguments that reach the Qt path must still be acceptable. Today any argument at all makes main return before Qt starts, and the new parser probably keeps that by rejecting positionals. I still need to confirm that.

Tests should pin down the exit statuses and streams. --help should exit 0 with the usage on stdout, --version should print "taluvex <version>", and an unknown option should give status 2 with the message on stderr. --sign-out should print the sign-out summary and exit 0 without opening a window.